When KestrumDesk runs under a low descriptor limit, a crowd of idle clients can take every descriptor the process has. The clock server's bound on total connections is a fixed 512 and ignores the process's real limit. Once descriptors run out, accepts fail, and the program's own needs can fail too. That includes the wake-up for a paint thread, and losing it ends the whole program. The server should keep only as many clients as the limit leaves room for beside the desk's own descriptors, close the rest, and keep punching.

Today ClockServer takes a QTcpServer and fixes the total connection bound at ClientLimits' default of 512. When the listener reports an accept error, onAcceptError emits clientError and schedules resumeAccepting 250 ms later, so accepting does not stop for good. That only recovers after the damage is done. Between retries, clients have already used the descriptors the desk needs for itself: thread wake-ups, the employee table and its lock, report tables, backup handles and file dialogs. One thread that cannot get its wake-up ends the program.

The fix is to derive the total bound from the descriptor limit. A reserve stays free for the program: 128 plus one descriptor per core, with the core count treated as at least one, because Qt paints with about one thread per core. ConnectionCap takes the limit and the core count and clamps the difference between 0 and ClientLimits::MaxTotal, which stays 512. The retry timer in ClockServer goes away. Accept errors go straight to clientError, and a new ClientListener wraps the listening socket in place of QTcpServer. How ClientListener deals with a failed accept still needs a careful look. I keep the cap as a free function of plain numbers rather than reading getrlimit inside the server, so it can be tested without touching the process's limits.

In this test file, the fixture's listener and the bounded listener in ConnectionsAreBoundedPerAddressAndInAll switch from QTcpServer to ClientListener. The QTcpServer include goes, and the platform/clientlistener.h and limits headers come in.

A table-driven test should pin the boundaries exactly. With 8 cores the reserve is 136. A limit of 0 or 136 gives 0, so the clamp keeps a negative difference from becoming a cap, and 137 gives 1. A limit of 256 gives 120 on 8 cores and 64 on 64 cores. A limit of 647 gives 511 and 648 gives exactly 512. A usual 20,000 and the largest qint64 both stay at 512, and the latter also checks that the arithmetic does not overflow. The end-to-end case of 400 idle clients under a 256-descriptor limit belongs in the program-level tests.